The mesh benchmarks time the full XYZ-to-space list conversion, but nothing isolates the passage model's share of that cost. When the list path is slow, I can't tell whether the time goes into the rotation-axis conversion to axial/radial/theta or into the passage's per-point conversion to NMTS or MTS. I want a benchmark that feeds the same rotor37 mesh, already expressed as the axial/radial/theta points the list form would pass on, through the passage alone. It should report per-point time in the same units as the neighbouring benchmarks, so the numbers compare directly.

Today the benchmark file builds a 100×100×100 mesh of F3 points. Mesh_Floor gives a baseline cost for a trivial cylindrical conversion. Mesh_SinglePointXYZtoNMTS, Mesh_ListXYZtoSpace and Mesh_ListSpaceToXYZ time the transform end to end, with the latter two parametrised by space index (0 MTS, 3 NMTS, 4 m'). Each reports through perPoint. None of them splits the forward list cost into the axis step and the passage step, and that split is what I need to see where optimisation effort should go.

I'll add a benchmark that takes the space from state.range(0) the same way the others do. It precomputes, once in a function-local static, the ART form of every mesh point by taking transform().getRotationAxis() and calling convertART on each point, then storing a.a, a.r, a.t into an F3. Precomputing keeps the axis work out of the timed loop, so the loop times only passage().convertARTtoSpaceTNs(sp, art[i], out[i]). I could instead time the list entry point with a trivial axis, but that still counts list overhead and isn't what the list really hands over. Converting one point at a time matches the stated intent and stays simple. The static is shared across the space arguments, which is fine because the ART input doesn't depend on the space. The output vector is allocated outside the loop. DoNotOptimize on out.data() plus ClobberMemory stop the compiler from dropping the stores, as in the sibling benchmarks.

I'll register it with Arg(3) and Arg(0) only, for NMTS and MTS. I leave out 4 (m') because I'm not sure convertARTtoSpaceTNs handles that space the same way; that needs a look before adding it. The unit is milliseconds, in keeping with the others, and the registration sits between ListXYZtoSpace and ListSpaceToXYZ so the output reads forward-total, then forward-passage, then inverse. One thing I should check is whether the list path narrows to float in the same place. The ART values go into F3 here, so they are floats, and that should match what the passage receives in the list path, though I'm inferring that.

The other edits to this file only rewrap two long lines, in the mesh generator and in Mesh_Floor, to fit the line limit, with no change in behaviour. There is nothing to assert in a benchmark, but it should run for both arguments without error, and its per-point time should come out below the matching ListXYZtoSpace figure.